The C++ sources don't follow one layout. Class braces sit on their own line in some places, and some wrapped lines break well before the column limit the rest of the code uses. Bring them into one consistent format so diffs stay clean and review focuses on behaviour.

In this header, frmSchedule opens its class body on a separate line. The fillRow declaration also wraps after lastRun even though nextRun would fit on the first line. The neighbouring source files have the same patterns. JobRow, PictureButton and Lamp put their braces on their own line, LogEvent and setRowRuns calls wrap at different widths, and the trapRun lambda in ExecuteBackupNow is laid out by hand. The cause is simply that no single formatter configuration has been applied everywhere. The remedy is to reformat mechanically: class braces go on the same line as the declaration, and every wrap is recomputed against one column limit.

I keep this purely whitespace. No identifier, signature, argument or string text changes, so behaviour stays the same. Member functions keep their braces on their own line, since the formatter leaves them that way. Some lines get longer and others get re-broken. The compiled output should not change. A useful check is a build plus a whitespace-insensitive comparison that comes back empty, and the formatter should report nothing further when run over the whole project.